The main window class and its header still carry names like Form1, and the other windows are Form3, Form4 and Form5. These names say nothing about what each window is, which makes the code hard to read. Rename them after their purpose, across the program, the demos and the tests, without changing behaviour.

The main program includes "ui/form1.h" and builds a tqm5::Form1 from the document, the serial link, two null pointers and PageBuilding::AfterFirstPaint. After that it sets commands().configPath and attaches the first-paint probe. The class is the program's main window, so I am renaming it MainWindow and its header to "ui/main_window.h". In its implementation file, the includes of the numbered form headers give way to font_window.h, group_window.h and version_dialog.h. Here the work is only the include and the type name. The constructor arguments, the probe and the configPath line stay as they are.

One point needs care. setObjectName("Form1") has to stay, because tests and tools look the window up by that name. I am leaving a comment beside it so no one renames it along with the class. The demo window, the emulator driver and the widget test also include form1.h or use Form1, so they must change too. The test class becomes TestMainWindow. Its assertions on the title, tabs and menus keep their expected values, with only form renamed to window, and they confirm that the rename changes nothing else.